When repeat-card generation meets a document it cannot read, it leaves the file untouched but does not tell the user which document got no copies. The user should be told, once per document, naming the file, so a broken schedule does not go unnoticed. Generation should also stop opening every document for writing. A cheap look should decide which documents have repeat work. That look must agree with the generation itself, must ask the user nothing, and must never call a damaged document "nothing due", or it would hide the very file the user needs to hear about.

Today, damagedDocumentIsSkipped only checks that GenRepeatCard leaves the damaged file's bytes as they were. Nothing checks that the user hears about it. The companion test in the app-level suite now expects one message per unreadable document, naming it in 「」 and mentioning 繰り返しカード. So at the CardDB level I want exactly one message that contains 「壊れ.qzc」. Other pieces are moving the same way. gNextMonth and gMinusShiftDay return whether they went on instead of telling the user. ReminderRule::judge reports shiftStopped instead of messaging. The rules run on workers, and only the caller speaks.

The second need is the direct look, RepeatCardCheck::of(path). It returns Due, NotDue or Unread, and with it generation opens a document for writing only when that document needs it. The contract I want is simple: a document counts as Due exactly when the full generation would add a copy or say something. That is why the new test reuses generation_data, whose rows list the expected copies and messages for a page and a date. A row with no copies but a message still counts as work. The look also must not touch the UI, so I assert that asked() stays empty. A paused page has to come back NotDue whatever the date, so I save the same page again with CardPage::Pause set and check that too.

I considered having the look just call CardDB::LoadContent read-only and ask it for the answer. That throws away the point, because a full load is the cost the look is meant to avoid. Instead I use the full load only as the oracle in the test, through a hasRepeatWork query on a trusted CardDB. I still need to confirm that query exists or add it. It has to share its logic with GenRepeatCard so the two cannot drift apart.

Damaged documents are the delicate part. I plan five kinds of damage: the items index entry dropped, the items row gone while its index entry stays, the row renamed, a byte of the items data changed, and a file that is not a container at all. The rule is asymmetric. If SQLite cannot read the document, the look must not say NotDue, because the document must reach the full reading, which names it to the user. If SQLite can read it, the look may still give up and say Unread, since that only costs the full reading. But when it gives an answer, that answer must match hasRepeatWork. Both pages in that document repeat and are due, so a wrong NotDue would show up.

The test relies on DamagedFile helpers: dropIndexEntry, orphanIndexEntry, renameRow and changeDataByte. I still need to check which of these exist and add the rest. For the byte change I read the items member through DocContainer first, so the helper can find that data in the file.

Beyond the tests, GenRepeatCard has to use the look and send Due and Unread documents to the full reading. It also has to collect the documents it could not read and tell the user about each one, with the reason. The app-level test, where a good file, a junk file and a truncated file sit side by side, pins down that order: exactly two messages, in folder order.